The GUI tests for the adjustments window, and the other tool, texture and main-form tests, press menu commands by reaching straight into the main form's public action members, such as OpenScan1 and Adjustments1. That ties the tests to the form's internal layout and keeps those members public. The tests should find each menu action by its object name, so the form can keep its actions to itself.

Today the adjustments tests call h.form->OpenScan1->trigger() inside the OpenScan helper. They call h.form->Adjustments1->trigger() in ShowWindow, in the Show step of the UndoReturnsToTheModelOfTheShow steps, and in NotOfferedForAModelFromAModelFile. Each of these needs the QAction to be a public field of the form. The surface-tool, texture and main-form tests do the same with SmoothSurfaces1, Soften1, LoadTexture1, Settings1, SaveModel1, OpenModel1 and the texture mode actions. SplashActive is read as a field too and should become a call. So the form's action pointers probably have to move out of the public interface, and every test that touches them has to change in the same step, or the build breaks.

I look each action up by object name under the form with a typed child lookup, Child<QAction>(*h.form, "Adjustments1"). I do not add public getters for every action, because that would only expose the same members again. The lookup depends on the object names matching the old member names, so I need to check that every action carries its objectName. A lookup that finds nothing should fail loudly and not hand back a null pointer that crashes. The assertions themselves stay as they are: after triggering, the scan loads, the window is visible, and the adjust tool is not opened for a model that came from a model file.